Saving crypto settings can damage a component's configuration file. If a string option (a default key, or one element of the LDAP server list) holds only blanks or only quotes, gpgconf writes an option line with no argument, and gpg or dirmngr then complains about it on every run. The mismatch is only noticed after the file has been written. Such values should be refused before anything is written, and the user's edit should stay pending. The file should keep its bytes, and saving the same value twice should not damage it. Saving without telling running components should also be honoured.

Today `sync()` ignores its `runtime` argument, because GPGME 1.18 always passes `--runtime`. It calls `Component::save()` on every dirty component, reloads, and then compares each changed option's active value with `asGpgconfListsIt(wanted)`. That helper imitates how gpgconf 2.2.40 trims blanks and strips one pair of quotes. A mismatch is logged, put back as a pending change with `restore`, and reported as `GPG_ERR_INV_VALUE`. The check is honest, but it runs too late. By the time it finds a value that gpgconf reduced to nothing, that value is already in the file as an option with no argument.

A few other things go wrong along the same path. Writing back a value equal to what gpgconf already lists can lose what the file holds beyond that, such as quotes around a value with blanks at its ends. A value with a line break cannot be handed to gpgconf on one line at all, and even escaped it would start a new option in the component's file. So `sync()` needs to decide what to write before writing. That means talking to gpgconf myself rather than through `Component::save()`: I run the gpgconf that gpgme reports through `engineInfo(GpgConfEngine)`, with the same home directory, and feed it `--change-options` lines on standard input. Doing it this way also lets me add `--runtime` only when it is asked for.

For string changes I want gpgconf's own verdict rather than a copy of its parsing rules, which is what the current approach depends on. I send the string changes of a component to gpgconf in an empty `QTemporaryDir` home, then list that component's options there. I decode the listed values by dropping the leading '"' and decoding the percent escapes, and compare each with what was sent. A change is taken out and kept pending in three cases: the option is missing from the listing, the list has a different length, or a non-empty value comes back empty. If gpgconf refuses the trial outright, all of that component's string changes are taken out.

I remember gpgconf's own answers per component, option and value, so a second save of the same value does not ask again. A run that never started is not remembered, because it says nothing about the value. If the temporary folder or the listing fails, I log a warning and let the changes go to the real write rather than block every save.

The change lines need care. A null new value becomes flag 16, which resets the option to its default. Options of `NoType` send a count. String values get a '"' marker, with '%', ':' and ',' percent-escaped, since those are gpgconf's escape, field and list characters. A dirty option whose wanted value equals what is already active is reset to its active value instead of written. If the real write fails, gpgconf writes nothing of that component, so every change of it is kept pending.

I only reload when something was actually written. After the reload I put back the pending changes, skipping any option that no longer exists. The log names the entry path but never the value, since a value may hold an LDAP password. The GUI has to follow this: editors can no longer learn that they were refused before `sync()`, so the module should sync first and then let each editor settle and report what stayed pending. A test should set the dirmngr LDAP list to one real server plus an element of blanks only. It should then check that `sync(true)` returns `GPG_ERR_INV_VALUE`, that the warning names the path, that dirmngr.conf and gpgconf's listing are unchanged, and that the change is still pending. It should also check that the same list without the blank element is written.